The reproducer set has no preferences file made of one long flat list of numbers. Such a file is about 1.2 MB as written, but laid out with one number per line it grows past the size the app reads at start. We want reproducers that catch this before users do.

Right now writeReproducers only covers depth of arrays and dictionaries and width of objects. It writes deeply nested arrays and dictionaries, and wide objects made by wideObject for display levels and profiles. None of these is a long flat array, and that is the case where pretty-printing hurts most. Each "0," in compact form becomes its own indented line, so a file that loads fine at start probably comes back from a save too large to be read on the next start. I build the list once as "[0" followed by ",0" repeated 599,999 times and then "]", which gives 600,000 zeros.

I put that list in two places. The first is under an unknown key, as {"k":[...]}, which adds one more level of array. The second is under hotkeys.json. The two paths probably differ: unknown keys are likely kept as they are, and hotkeys are likely stored as JSON. Both go through put with the "preferences_file" kind, next to the existing cases, and chain into the same && so that one failed write fails the whole run.

The companion benchmark also gains a run with 350,000 unknown keys. The thing to pin down is round-tripping: after a load and a save, the file must still fall within what the next start reads.